The Flanger lists its parameter names and start values in local arrays inside the constructor, and formats their display text through bare index checks (0, 0..4) in getParameterDisplay. The other effects are moving to one shared way of describing their parameters, and the Flanger should follow. Names, start values and displayed text must stay exactly as users see them today.

Right now the constructor builds a names array ("Rate", "Feedback", "Depth", "Offset", "Width") and an initial array (0.2, 0.7, 0.7, 0.7, 0.5), sets each name, then calls setParameter with the initial values once freeRateFactor is computed. getParameterDisplay hard-codes index 0 as the rate. When syncFlag is set it shows the sync list entry. Otherwise any index from 0 to 4 prints value*100 as "%3.2f". I want the Flanger described the same way as Chorus, Lofi and Phaser. It should use declareParameters(kParameters), the Param enum and validIndex, with the per-parameter number format moved into a showNumber hook that the base KwEffect::getParameterDisplay probably dispatches to. The rate check then reads Param::Rate rather than 0.

Level Delay passes true to declareParameters, which probably applies its defaults during declaration. I keep the explicit setParameter loop over kStartValues after freeRateFactor is set, because the rate most likely depends on that factor. kParameters and kStartValues still need a look to confirm they carry the same five names and values in the same order. An out-of-range index must still leave the text untouched. A test should check each name and start value, the "%3.2f" text for all five indices with sync off, the sync entry for a synced rate, and that an invalid index writes nothing.